The display-size tests have one check on how fonts scale with the display. It seems to repeat what the screens' snapshots probably already record, as other suites now rely on those snapshots too. I want that duplicate check dropped, so that a deliberate change to the layout or fonts is reviewed in one place rather than also breaking a separate hand-written test.

The test fontsGrowWithTheDisplay in TestDisplaySizes starts a TestProgram at 1024×768 and again at 3840×2160. It reads the pixel size of the menu's Cmdstoria button font at each size and requires the large one to be at least 27/10 of the small one. That is a single control and a fixed ratio, a narrow restatement of "fonts follow the display like the controls do." Across the suites I am moving such checks into the snapshots. The keyboard test's reached-once walk and the accessibility test's names are going the same way, and those comments now point at the snapshots. Font scaling probably belongs there too, but I still need to confirm that the snapshots taken at different display sizes really record font sizes before I rely on them.

The rest of TestDisplaySizes, including the problems check that ends just before this test, stays as it is. I will delete only this test and leave QTEST_MAIN(TestDisplaySizes) in place. The test has no _data partner, so nothing else has to go with it. There is no new behaviour, so no new test is needed. What matters is that a font that stops scaling still shows as a snapshot diff, and I will confirm that with a local change before relying on it.